The .DAT file fuzz target always opens files into an English start-up editor. Any behaviour that depends on the editor's language, such as text it produces while loading or saving, is never exercised by this target. The other fuzz targets now vary the language. This one should vary it too, so that the load-and-save round trip of a channel data file is checked in every language.

Right now the target builds two editors with MakeStartupEditor(Language::English). It loads the image carried after the magic into the first, checks that the saved file is 853 bytes and starts with the magic, reopens it, and checks that loading into a second editor saves the same bytes. Language::English is fixed in both places, so the language never varies. The other targets now choose their language through the shared fuzz helpers. The import targets do it from the input length with LanguageOf(size) and build editors with StartupEditor(language). I want the same here.

I take the language from the length rather than from a byte of the input. The bytes after the magic are the image, and I don't want the fuzzer's choice of language mixed into the file's content. I compute the language once and use it for both editors. That way the "opens and saves unchanged" check compares two editors in the same language, and a difference between them cannot come from the language. The file's header comment should say that the length chooses the language.